The offline tuning check that measures every preset note is too slow. Each note's pitch estimate does far more work than its accuracy needs, and the test as a whole takes too long to run routinely. I want measuring one note's fundamental to be noticeably cheaper while staying well inside the 0.05-cent error the test allows for the measurement itself. The documented rule for which harmonics count toward the estimate should match what the code does.

Right now `measure_fundamental` zero-pads the windowed signal to the first power of two at or above twice the sample count before taking magnitudes. It refines the loudest harmonic with `peak_between` to a tolerance of 1e-8 of `guess_hz`. It then refines every harmonic whose bin exceeds a thousandth of the loudest bin. Each refinement evaluates the spectrum repeatedly, so the number of harmonics and the tightness of the tolerance drive the cost. The padding doubles the size of the transform.

The padding buys nothing here. The coarse spectrum chooses a bin, and `peak_between` then searches a full bin on either side of it. The true peak lies within half a bin of the loudest bin at any size, so the first power of two at or above `count` is enough. A relative tolerance of 1e-7 is about 0.0002 cents, still far below the 0.05-cent budget. Because weights are energies, a harmonic below a thirtieth of the loudest in amplitude carries roughly a thousandth of the weight or less. Dropping it barely moves the average and skips a whole search. I prefer these changes to reworking the search, since the estimator stays the same. The header comment must now say "a thirtieth".

Some things still need a look. The threshold compares raw bin magnitudes, so scalloping can drop a harmonic near the cutoff. With coarser bins, `strongest_bin` over ±2 `resolution_hz` should still find a bin, probably fine if `resolution_hz` follows the window rather than the bin width. A test should check that synthetic multi-harmonic tones still come out within a small fraction of a cent, including when `count` is a power of two. It should also check that a harmonic just under a thirtieth is ignored.